In the person card (TfKisiEkle), the company drop-down handles long company names badly. In the open list, a long name wraps or gets cut off inside its row. The closed box can also grow wider than the card to fit the longest name. Each company should appear on one line and be fully readable in the list. The box itself should keep a sensible width and shorten long names.

Today the company combo uses a QTableView as its popup, showing the Firma column. It selects whole rows, hides the vertical header, stretches the last section, and has a fixed minimum width of 290 and minimum height of 200. The view keeps word wrapping and eliding on. A long name therefore wraps inside its row or is cut, and the popup never grows past its minimum. The combo's size-adjust policy is also left at the default, which can let the closed box size itself to its contents.

I will turn off word wrap and set the elide mode to ElideNone on the view, so each company takes a single line. The box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That way it keeps the card's layout and shortens the shown name, and the popup is where the full text is read.

The popup width has to follow the data, so reloadCompanies needs to reach the view, and I keep a m_companyView member (declared in the header). After the rows are refilled and the selection is restored, I resize the columns to their contents. The wanted width is the header length plus the vertical scrollbar's hint width plus twice the frame width. I set the minimum width to the larger of 290 and that value, so short lists still get the old floor. This runs on every reload, so a newly added long company widens the popup the next time the list is refreshed. A test should open the card with a long company name and check that the popup is at least as wide as that name's text, while the closed box stays within the card.